Saving the responsible party goes wrong when no company tree has been built over the register. The save takes the current responsible party's inscription type, number and state from the tree's root. Without a tree it sees no previous responsible party at all, so the move may not treat the existing row correctly. The save should read the current responsible party from the database itself, so it behaves the same with or without a tree. It should also keep its all-or-nothing behaviour, both in its own transaction and inside a caller's transaction.

Today `MoverResponsavel` starts with empty defaults for the previous responsible party. It fills them only if `Arvore().Entrada(0)` exists, taking `TipoInscricao`, `Inscricao` and `Tipo` from the root entry. That makes a database operation depend on UI state: if the tree was never built, the move runs as though there were no previous responsible party. The database already holds the answer. The row in `SFGTBG02_EMPRESA` whose `IC_ESTADO_EMPRESA` is 'R' or 'A' is the current responsible party. So I query `NU_TIPO_INSO_EMPRA`, `NU_INSCRICAO` and `IC_ESTADO_EMPRESA` from it through `Conexao().OpenQuery`. The state is trimmed, since it comes back from a character column. An empty result keeps the old defaults of zero, zero and an empty state. I expect at most one such row and take the first. That assumption still needs a look against how the rest of the code keeps the 'R'/'A' rows unique.

`GravarResponsavel` carries its own transaction logic. It checks `InTransaction`, then either starts a transaction or sets the `GRAVAR_RESPONSAVEL` savepoint. On failure it rolls back or returns to the savepoint, and it swallows any error from that undo. Its comment explains that the local transaction guard was avoided because it would leave a half-done move inside the caller's transaction. The shared scope in `unTransacao.h` now uses a savepoint when nested, so that objection no longer holds. I replace all of this with a scope object and its `Confirmar`, and drop the `PontoGravacao` constant and the `UnArvore.h` include. Leaving the scope without confirming undoes the work, either the whole own transaction or back to the savepoint. The two catches for `EErro` and `EFalhaGravacao` stay, and the function still returns false after either one. I have to make sure the scope's destructor cannot throw while it unwinds from `EFalhaGravacao`. The old code guarded that undo explicitly.

Other callers are moving to the same scope: the alteration resolution, the database upgrade steps, and the company form's save and delete. The delete now sets the responsible state on the tree from the company's own state instead of restoring the root's saved state. That matches the idea that the tree follows the database, not the other way round.

Tests should cover several cases. A save with no tree built must still demote or move the previous responsible row. A failing move inside a caller's transaction must undo only its own statements and leave the caller's transaction open. A failure on its own must leave no transaction open. A success inside a caller's transaction must not commit it.